The member grid's font only changes when the view is laid out again, on a resize or maximize. After a user picks a new window text font in the options, the grid keeps the old font until then. Font names with non-ASCII characters are also read as Latin-1 instead of Windows-1252, so some names come out wrong. The grid should follow the chosen text font as soon as it is chosen, and the name should be decoded correctly.

Today MemberView::layOut builds the QFont from state_.club.windowFontName and windowFontSize, using 10 when the size is not positive, and sets it on grid_. The search edit's point size is matched after placePanel and after the move label and search panel are hidden. Because all of this sits inside layOut, nothing outside a layout pass can refresh the font. The name is also converted with QString::fromLatin1, but the club record stores Windows-1252 text. Characters in 0x80–0x9F then decode differently, so a font name using them would not match.

I'll move the font code into its own method, applyWindowFont, and have layOut call it. That way the place that saves the option can call it directly, which probably needs wiring in the options or main-window code. Calling layOut for this would also re-place panels and hide the search panel, which a font change shouldn't do. The conversion becomes fromCp1252, which needs records/Cp1252.h. A test should change the text font through the options dialog and check that grid_'s font family and size follow at once, with no resize, and that the search edit's point size matches.